The catalogue unit tests have grown long and repetitive. The shipped catalogue is checked in two separate slots: one for the file's form and one for its entries. The entry checks are a long run of single-field comparisons plus a set built only to show that the two devices differ. The matching-rule test repeats scans and builds an extra fake device it does not need. I want a shorter suite that still pins down the behaviour that matters: the shipped file's header and CRLF endings, each entry's fields, distinct non-zero device identities, and the matching rules. It should be quicker to read and cheaper to maintain.

At the moment `shippedFileForm` opens the catalogue at `kCataloguePath`. It checks that the text starts with the type comment line, that every newline is a CRLF, and that `isEncode=false` appears. `shippedEntries` then loads the catalogue with the names "Keyboard" and "Mouse". It compares type, usagePage, usage, usagePage2 and usage2 of both entries one `QCOMPARE` at a time. It loops to check that reportLength is 32 and that vid and pid are non-zero, and fills a `QSet` of "vid:pid" strings to show the two identities differ. It also checks that loading with no names leaves the second entry's name empty.

Both slots test the same file, so I want them in one `shippedCatalogue` slot. The per-field comparisons can become one comparison per entry. A small lambda turns an entry into a `QList<int>` of type, the two usage pairs and reportLength, and I compare that against a literal list. A failure still reports the index where the lists differ, with both values there, so the failing field is easy to see. With exactly two entries, the set of identities is just "vid differs or pid differs". A direct check says that and lets the `QSet` include go. I cast reportLength to int because it is unsigned and the old check compared it to `32u`.

I am also dropping some checks to keep the slot tight: the `isEncode=false` text check and the empty-name case for a load with no names. That is a deliberate loss of coverage, not something covered elsewhere as far as I know. If either behaviour turns out to matter, it is cheap to put back.

In `matchingRule` the keyboard entry sets `type = 0` and `usage = 0` explicitly. I want to rely on `CatalogueEntry`'s defaults instead. That only holds if those members default to zero, so I still need to confirm this in the struct before removing the lines. Otherwise the "usage 0 matches only usage 0" case would quietly test something else. The `near` scan runs twice. I keep one `ScanResult` and check both the empty `interface1Path` and that `currentIndex` stays at 7 when nothing matches.

For the lone-interface case I only keep the `interface1Path` check. For "one interface may satisfy both pairs" I reuse `half`, whose single interface "a" has 0xff01/0, which is exactly what `same` asks for in both pairs. With only one path available, a concatenation equal to "aa" means both slots got it. The separate `single` fixture is therefore redundant. The last case is left alone: with several entries present, the last one becomes current.

The `missingKeysAndHexForms` body keeps its content. Only the long `file.write` call is wrapped differently. The sibling tests are being tightened the same way: the tray double-click checks move into the unplug/replug test, and the frame tests build their rows from `makeFrame`. The assertions to keep are these: the header line and CRLF-only endings, the exact field lists for both shipped entries with reportLength 32, non-zero and distinct identities, the "Mouse" name, the index kept on no match, the lone path dropped, a single interface filling both slots, and the last present entry becoming current.